Each screen in the GUI carries its own copy of the same small helpers. Every file has its own way of building a gothic font, painting a widget's background and text colour, making a label or button, and centring a window on the primary screen. The copies have already drifted apart. Some request one family and others request a fallback list, and some size in pixels while others size in points. The splash screen should use the shared screen helpers that the other screens are moving to, so fonts and colours behave the same everywhere, and it must look and behave exactly as it does today.

Right now the splash screen has a private `gothic(pixelSize, bold)` in its anonymous namespace. It builds a QFont that names only "IPAGothic", sets a pixel size, and sets bold. Every text element uses it: the tile digits in `drawTile`, the faint products in the background, the "×" signs between the tiles, the 76-pixel outlined title "カズリンその２", and the two strip labels `label5_` and `label1_` at 18 pixels. The constructor also sets the window palette by hand. It turns on auto-fill, makes Window (24, 64, 140) and WindowText white, and then centres the widget on the primary screen's available geometry if a screen exists.

The end screen, the name screen and the figure screen each have their own version of these same pieces. The end screen has `screenFont` with four families in pixels. The name screen has `sizedFont` in points and `fillBackground`. The figure screen has `gothicFont` in points with a longer family list, plus its own `paint`. Those files are moving onto a shared `core/gui/screenkit.h` under namespace `kit`. The splash screen should do the same, so there is a single place that decides the font families and how colours are applied.

The pixel-sized helper in the kit is `kit::gothicPixelFont(size, bold)`. It matches the splash screen's use of pixel sizes, so each call maps one-to-one and the layout numbers stay the same. I considered `kit::gothicFont`, but the figure screen calls it with a point size, and switching the splash to points would change every glyph size in the picture. I keep pixels. The palette block becomes `kit::paint(this, QColor(24, 64, 140), Qt::white)`. From the figure screen's old `paint`, I expect it to set Window and turn on auto-fill only when the background colour is valid, and to set the text colour only when that colour is valid. Both colours here are valid, so the effect should match the current code. I should check the kit version to confirm it also sets WindowText. The centring becomes `kit::centreOnScreen(this)`. It still runs after `setFixedSize`, which matters because the centre calculation uses `rect()`. I need to check that the kit version keeps the null-screen guard, because headless or offscreen runs may have no primary screen.

One subtle point: the old font named only IPAGothic. The shared helper probably carries a fallback family list, so on a machine without IPAGothic the splash may pick a different font than before. That is acceptable, and arguably better than Qt's silent default. On machines that have IPAGothic, the result should be identical. The title's `QPainterPath::addText` and its centring use the font's bounds, so any change in family only shifts the title within its computed box and does not break the layout.

Apart from the replacements, I add the include, delete the local `gothic`, and rewrap a few over-long lines: the `drawTile` text call, the background `drawText`, the title `translate`, and the constructor's initializer list. These match the narrower line width the other files now use. The `QScreen`/`QGuiApplication` includes may become unused, so I should check them and drop them if they are.

For tests, I would pin the object names "Firstfrm", "Image1", "Label5" and "Label1". I would check the fixed size of 640 by 480 + 44, and that the window background and text colours in the palette are (24, 64, 140) and white with autoFillBackground true. I would check that the strip labels have an 18-pixel font and "Just a moment, please." in `label1_`, and that `titlePicture()` still returns a 640×480 pixmap. A check that the widget lands centred within the available geometry, when a screen exists, would cover `centreOnScreen`.